The serial component has three faults. A ring block size of 21 is accepted, but it leaves a capacity of 1, and a ring always keeps one byte free, so that ring holds nothing. Without a dispatcher, a status-change handler runs on the modem-line watcher's thread, and it cannot close, reopen or reconfigure the port from there. If the port closes while the write thread holds a block it has taken but not yet written, that block can still go out after a reopen, with new settings or to another device. All three should work correctly.

Today ReplaceRing and ByteRing::Create refuse only block sizes of kBookkeeping (20) or less. A size of 21 gives a ring of capacity 1, and since one byte always stays free, that ring holds nothing. The fix is to put a real minimum of kBookkeeping + 2 on ByteRing and use it in both places. I also expose it on TqvUart, so the header comment can state the bound in place of "20 or less". The test then refuses 21, 20, 0 and -1, which is eight errors for the two setters, and checks that 22 gives a capacity of 2.

The watcher problem comes from Close. It sets a single watcherStop_ atomic and then calls watcher_.InterruptAndJoin(). When the caller is a status handler that ModemLinesChanged invoked directly on the watcher thread, that thread is joining itself, and the header tells users not to do it. I want that restriction gone. Close goes through a StopWatcher helper. If watcher_ is the current thread, the helper does not join; it moves the thread into retiredWatcher_, which finishes once the handler returns and the watch loop sees its stop flag. That retired thread is joined later: in the next StopWatcher when the caller is not that thread, and in the destructor before the other threads stop.

A single shared atomic cannot work with a retired watcher. ToggleParity does Close followed by Open, and Open would reset the flag to false while the retired watcher is still looping, so it would never end. Each watcher therefore gets its own flag in a shared_ptr captured by its lambda, and the watch loop takes the flag as a parameter. Open also calls StopWatcher before starting a new watcher, because a retired one may still be finishing. When called from the retired thread itself, the helper must not join it, so it checks IsCurrent on retiredWatcher_ too.

In WriteLoop, the only check between taking a block and writing it is active_ && port_. A Close followed by an Open in that gap lets the stale block through. Close should clear tx_ and bump txAborts_ under txMutex_, and the writer should also require txAborts_ == aborts before it takes the port. The comment then reads "closed or purged meanwhile". I also need to confirm that WriteOut's existing abort handling agrees with this.

Tests need control over timing, so I make three hooks virtual. ReadModemLines and WatchModemLines let a pseudo-terminal, which has no modem lines, pretend to have them and report a change on its own thread. WriteBlockTaken is an empty hook that a test can block inside. One test holds the writer after it takes "stale", closes, toggles parity, reopens and releases it, then expects only "new" on the far end. Another test runs a handler without a dispatcher that closes, reopens or reconfigures the port from the watcher thread and checks that nothing hangs. Nothing in the current code should have relied on the old "must not close" rule, but the ui handler probably still needs a look.